When a POP3 client object is reused, a second connection whose STAT is refused after login still reports the message count from the earlier connection. A refused STAT should leave the count at zero. Otherwise a pass that reads accounts one after another reports a different total than one that reads them at once.

Today TPop3Client::Connect clears the replies, the pipeline and the capabilities before the session starts, but it leaves m_mailCount alone. A login whose STAT is refused never writes a new count, so the connect event and MailCount() probably still show the previous connection's number. This only matters when one client object serves several accounts in turn, which is likely what happens with a single connection. With several connections each account presumably gets a fresh client, so the results differ. I will reset m_mailCount to zero next to the other per-connection state in Connect. Zeroing it again only on the STAT failure path would also work, but resetting at connect covers every path that fails before a count arrives.

In the Pop3 tests I want a case that connects once and gets a count of 3. It then reconnects against "-ERR broken", expects that text from connectFails() and expects MailCount() to be 0. The pass-level test should run with one connection and with six, expect identical output and errors, and expect Bob's locked mailbox to contribute no messages.